A try/catch whose catch jumps back to or before the point that failed forms a loop of its own, and in a sliced run it never ends its slice. The host therefore cannot break into it, and a script that fails over and over inside such a loop hangs. A loop made this way should end its slice the way an ordinary loop end does, so that a break stops it.

Today the end-of-round logic lives as private members of ScalarForms. Its EndOfRound calls CheckBreakAtSliceEnd, and a kStatusSuspended result is turned into kOk when the current thread isn't 0 or when SliceGoesOn holds. SliceGoesOn holds when the run is continuous, no threads are listed, no call is queued, and errLocCode isn't kStatusDebug. Failure handling needs the same decision: when HandleFailure finds a catch frame whose handler sits at or before the failing place, the failure is really a loop end. Reaching the logic from there by going through ScalarForms would be wrong, so I'm moving both helpers into this header as free inline functions over a LoopRun. They return the code instead of writing it into a reference. ScalarForms keeps a thin wrapper, and its fused loop calls SliceGoesOn(run_).

The behaviour has to stay exactly the same. Thread 0 with nothing pending goes on in place. Other threads go on for the rest of their time slice. A real break returns its code. A test should pin three things: in a sliced run, a catch that loops back stops on a break; a catch that moves forward costs nothing extra; and the existing loop-end slicing is unchanged.